When a command-line file name contains characters the system code page cannot represent, the program gets a look-alike name with "?" in it. That name can open the wrong file or produce a confusing error. Such names should instead be refused with a clear explanation. Messages written to stdout and stderr should also appear in the order they were said when both streams go to one log.

In run.cpp, codeturn_main goes straight into parse_options with argc and argv. Nothing remembers what the command line really said, so nothing can tell later that a name lost characters on the way in. The opening helpers elsewhere now ask altered_argument whether a name was altered. That only works if the command line has been noted before any name is used. So note_command_line(argc, argv) has to be the first call in codeturn_main, ahead of parse_options, which may already report errors about names. Doing the check once at the point of opening covers every path that opens a file through open_for_reading or open_for_overwrite, but not open_for_append. Validating each option separately would leave gaps.

After the "input type is" message goes to the chosen stream, I flush everything with std::fflush(nullptr). Some runtimes buffer stderr when it is not a console. Without the flush, a later report on the other stream could land ahead of this message in a combined log. A test should pass an argument with a character outside the code page. It should check that no file is opened and that the altered-name message is printed. It should also check the message order when both streams are redirected to one file.